The program has no window for choosing or changing the working data file, and none for backing up or compacting it. A user who starts without a working file can do nothing except quit. Add those windows and reach them from the main menu. When the working file is missing, the file-choosing window should open by itself.

In main, children are registered through TMainFm::RegisterChild as a name paired with a factory lambda, as with atBaseInfo and atPieceStat. The new data-link and data forms have to be registered the same way under atDataLink and atData. TMainFm can then open them from the menu through OpenChild. The headers admin/DataLinkForm.h and admin/DataForm.h need to be included next to the other admin forms.

The main window already reacts to workingFileMissing by turning off every command. It will now also open atDataLink, but only if childFactories() contains that name. I am keeping that guard so a program that never registers the form does not try to open a child nobody made. Because of this, the registrations must run before anything can emit workingFileMissing. Registration sits among the other RegisterChild calls, ahead of the login dialog, which is probably soon enough, but I still need to check where the signal is first emitted. A test should confirm that a start with no working file opens the data-link window.